The machine test sources don't follow the project's formatting style. Includes sit in an arbitrary order: in the integer-parsing test the shared test support header comes before the errors header, and the header under test is buried in the middle. The parameter tables are laid out by hand, one row per line. Any later edit that goes through the formatter therefore picks up unrelated noise. I want these test files to look exactly as the formatter would leave them, with no change to what they test, so future changes stay small and easy to review.

Right now the integer-parsing test includes gtest and the standard headers, then "support/machine_test.h", "machine/errors.h" and "machine/parse_integer.h", in that order. The header under test is neither first nor in sorted position. The two tables given to INSTANTIATE_TEST_SUITE_P, the Accepted rows and the Rejected rows, are written one initializer per line. The NUL cases use adjacent string literals on one line, such as "\0" "5". The decoder, errors and program-file tests have the same kinds of drift. These files were probably written by hand and never run through the formatter, so they don't match what it produces.

The cleanest fix is to apply the formatter as configured and accept its output, not hand-tune a look that the next formatting pass would undo. I could wrap the tables in clang-format off/on guards to keep one row per line. That would keep the tables easy to scan, but it leaves islands that never get checked, and it would have to be repeated in every test file with a table. I prefer one consistent rule. So the header under test moves to the top on its own, followed by gtest and the standard headers. The project headers are then sorted, which puts "machine/errors.h" before "support/machine_test.h". Rows are packed up to the column limit.

The NUL rows need care. They are written as "\0" followed by a separate "5", and "1 \0" followed by "2", because merging them would turn the escape into "\05", which is a different character. The formatter keeps them as separate tokens and only breaks them onto their own lines, with the lengths 2 and 4 as trailing arguments. The string contents and lengths must stay byte-for-byte the same, and I'll check that by eye rather than trust reflow. The same applies to the decoder's "HighByteFirst" row, where "\xE9" is followed by "AB 42". If those were joined, "\xE9AB" would be read as one longer hex escape.

Comments that ride along on table rows, like the code-45 and code-47 notes in the period-rule table, have to stay attached to the row they describe. That holds as long as the formatter keeps a commented element on its own line. I'll confirm it after formatting, along with the realigned trailing comments in the Refused struct.

Nothing outside these test files should need to change. The test names come from the name fields, and those stay as they are, so the generated parameterized test names are unchanged. Anything that filters tests by name keeps working. The errors test also gets its standard includes reordered so <stdexcept> sorts after <ostream>, and its long EXPECT_EQ line is wrapped. The program-file test moves its own header to the top. Other tests in the suite probably need the same pass, which I still need to check.

Since behaviour must not change, the check is that everything builds and that every instantiation runs with the same case names and the same pass results as before. The cases to watch are NulFirst, BadTextBeforeNul and HighByteFirst, because their meaning depends on literal boundaries. After that, running the formatter over these files again should leave them untouched, which shows the layout is stable.